Picture import handles adding, replacing and refreshing a graphic, and nothing more. The project still needs several things from the graphics. It needs to know what to do with temporary picture files when saving, which graphics still have a findable source file after opening, and the display size. The user also needs to remove graphics, re-convert the selected graphic with another dither or colour mode, and have source files found again when a project and its pictures were moved together. All of this should come from the one import place. A refresh asked for with no graphic should fail cleanly.

Today TGraphicImport takes the graphic table and the EEPROM project and offers LoadImage plus the file-type check. It finds a source file through a replaceable ResolveGraphicPath callback, and the constructor defaults that callback to accepting the path only if it exists as written. That default never looks beside the project file or in the temporary folder. The project side calls into an IGraphicSources object for its graphic needs, but nothing in the main form yet creates an import object or registers one. The main form builds only the graphic table.

I want TGraphicImport itself to implement IGraphicSources, so the project's requests land on the code that already knows how pictures become graphics. To find moved files, it needs the open project's file names. I pass an optional TProject pointer to the constructor, so existing callers keep working with only the stored path and the temporary folder. The callback then becomes an ordinary const member that resolves a path in a fixed order: the path itself, the same relative place beside the project file when the project was saved elsewhere, then a file of that name in the temporary folder. Without the injectable callback, a caller can no longer quietly change the lookup. LoadImage's refresh uses the same lookup as the start-up check, so the two cannot disagree.

The options grow the temporary-file policy (ask, delete or keep) and the temporary folder. The save path gets one call that applies the policy to every temporary file and answers deleted, kept or cancelled, using values matching message-box answers. Cancelled must mean the project is not saved. Deletion needs a strict rule. A file counts as temporary only if it is a regular file with a temporary name lying directly in the temporary folder. Otherwise a crafted or odd project file could name any file for deletion. After a successful delete, the graphic has no source file. Removing a graphic takes its file information and temporary file with it. The start-up picture must stay on the same graphic, and removing that very graphic leaves none. The selection stays with the caller.

For the selected graphic I add queries for dither, colour mode and whether each can change, and setters that do nothing for out-of-range values, unchanged values, or graphics that do not allow the change. Reloading a graphic goes through LoadImage in refresh mode. That exposes a gap in LoadImage. With a colour mode other than -1, the mode is Refresh even for a negative index, and the bounds check only tests index against the count. The later at() on graphic_file_infos would then fail with a plain range error. I want the check to refuse index < 0 as well, and the header comment to say "outside the graphics". I also plan to fold the repeated "Options or defaults" expression into one private helper.

Elsewhere, the main form should create the import right after the graphic table, passing the project, with Options read from settings at each call so dialog changes count at once. It should register the import as the graphic sources and unregister it before destroying it. The project's reload hook should probably only check source files, not reload everything. That needs a look where IGraphicSources is declared.

Tests should pin down several cases. A refresh with index -1 raises "LoadImage: Index is out of bounds" and leaves the project unchanged. Path resolution prefers the stored path, then the location relative to the project, then the temporary folder. A file outside the temporary folder or in a subfolder is never treated as temporary. Cancelling the ask yields the cancelled answer. Removing the start-up graphic clears the start-up picture while removing another graphic keeps it pointed at the same graphic. Invalid dither values leave the graphic alone.